If the espeak-ng helper process stops responding, for example because it was stopped or its child is stuck inside espeak-ng, a Synthesize call waits on the socket forever. Because calls are serialised under one lock, every other thread that wants speech, and Stop, waits behind it, and the whole voice goes silent with no error. A helper that moves no data for a set time should count as hung. It should be killed, the call should fail with TTSERR_ENGINEFAIL, and the next call should start a fresh helper. The timeout should be adjustable through the VARENTTS_WATCHDOG_MS environment variable.

Today every exchange with the helper uses blocking socket calls. ReadAll loops on recv with no flags, and sending goes through WriteAll. Both give up only on EOF or a real error. Launch, Synthesize and EndStreamLocked all depend on that, and all run with m_lock held. A helper that is alive but silent, because it is stopped or its espeak-ng child is wedged, never closes the socket. The calling thread then sits in recv for good and holds the lock that every other caller needs. Shut does not help: it only closes the socket and expects the helper to read end of input and exit, which a stuck helper will not do. It probably also waits for the helper to exit, which would hang as well.

What I want is a limit on inactivity, not a limit on the total time per call. A long chunk that keeps arriving byte by byte is healthy, so the clock should reset whenever data moves. Each transfer tries the non-blocking operation first, using recv or send with MSG_DONTWAIT. Only on EAGAIN does it poll for POLLIN or POLLOUT with the watchdog timeout. I prefer this to setting SO_RCVTIMEO and SO_SNDTIMEO on the socket, or to switching the descriptor to non-blocking with fcntl. The per-call flag leaves the socket's own state alone, and poll gives an unambiguous "nothing happened" result. I also add a SendAll that mirrors ReadAll, so the write side is guarded too. WriteAll then probably has no remaining users and can go.

The helpers need to report why they failed, because a dead helper and a hung one need different handling. They take a hung out-parameter that is set only when poll returns 0. A poll error other than EINTR fails without marking the helper as hung. EINTR retries the poll. A hang-up wakes poll, and the following recv returns 0, so it fails as an ordinary broken stream. Shut gains a hung flag that defaults to false, so existing callers keep their meaning. When the flag is set and m_pid is positive, Shut sends SIGKILL before closing the socket instead of relying on the helper to notice EOF. Synthesize passes the flag on its failure path and still clears the samples and events and returns TTSERR_ENGINEFAIL. Launch's handshake reads and EndStreamLocked's send do the same. The header comment says the helper's children end with it. I still need to check how the helper is spawned to confirm that is true.

The timeout comes from the header's kHelperWatchdogMs, unless VARENTTS_WATCHDOG_MS holds a value above 0 and no more than 3600000. Anything else, including unparsable text, falls back to the default. I read the variable once into a function-local static so the hot path does not call getenv on every wait. This means changing the variable after the first call has no effect, which is acceptable for a debugging and test knob.

Beyond this file, the header needs the constant, the new Shut signature and a class comment describing the hung behaviour. I also need the extra includes for poll and for strtol and getenv.

A test should set VARENTTS_WATCHDOG_MS to something small and SIGSTOP the helper mid-request. It should check that Synthesize returns TTSERR_ENGINEFAIL in about that time rather than blocking. It should then check that the next Synthesize succeeds on a new helper, and that another thread waiting on the lock is released. It should also check that an out-of-range or non-numeric value falls back to the default. Finally, it should show that a helper which dies outright still fails through the ordinary path without being treated as hung.